When the connection drops right after I make a move, and the game is resumed, the window treats my move as never having reached the server and closes the game as gone. I want the lost move sent again on resume, so play carries on and the game is not lost.

Right now Resume counts the moves the server reports and compares that count with fPly. When the count is lower, it calls GameGone, saying that a move made here never reached the server. The common case is that the user's own last move went out just as the connection died. Then the server is exactly one ply behind, and that move can be sent again instead of ending the game. The board posts the move itself in ChessView::_Drop. So I route that through a new GameWindow::SendMove. When the board has already applied the move, SendMove records the move and the ply, in fMoveSent and fPlySent.

On resume, if known + 1 equals fPly and fPlySent equals fPly, I post the stored move again, set the status to "game resumed" and return. Any other shortfall, such as a gap of two, or a last move that was not the user's, still goes to GameGone. A test should drag e2–e4, drop the connection, reply with the resume line, and then expect two MOVE lines and a window that still takes moves.